The system look-up test that checks each local address's interface also asks for its hardware address through snmp_GetMacAddrByIp. Under Wine, walking the ARP table faults inside Wine's network layer, so the Windows test run breaks there. The test should still check address-to-interface answers under Wine but skip the hardware-address check.

Right now, LocalAddressesGiveTheirInterface goes through each local address. For each one it asserts that snmp_GetAdapterIndexByIpAddr gives back the expected interface index. Then, whenever the address has a six-byte physical address, it calls snmp_GetMacAddrByIp and compares the result. That second call needs the agent's ARP table. Wine serves the address, interface and route tables correctly, but a walk of its ARP table faults. So the test cannot make that call there at all, and it is not enough to simply loosen the expected value. The header comment already claimed no ARP answer was checked under Wine, which was wrong, so it needs rewording too.

I'll add a runningUnderWine() helper next to the other system helpers. The Linux version just returns false. The Windows version checks whether ntdll exports wine_get_version, which is the usual way to detect Wine. The MAC block then gains a condition that skips it under Wine, while the index check still runs everywhere. Real Windows and Linux keep the full comparison.